The reported length of an AAC-encoded MP4/M4A file runs longer than its real audio. The encoder's priming samples are counted in, so a 3-second track reads as slightly more than 3 seconds. MP4 and Opus files should report their playing length to the millisecond, as the stream states it. An unreadable file should still report -1. This matters because lengths are compared and shown, and a copied track must match its source.

Today AudioSeconds opens the file through a TagLib FileRef with accurate properties and returns lengthInMilliseconds divided by 1000. For AAC in MP4, TagLib counts the encoder's priming samples, so the figure overshoots. The container already states the intended length in the sound track's edit list (moov/trak/edts/elst), measured in the movie time scale from mvhd. My plan is to read that length directly. I walk the atoms with TagLib::MP4::Atoms and pick the trak whose hdlr says "soun". I sum the elst segment durations, handling both 32-bit and 64-bit entries, and divide by the mvhd scale, whose offset depends on the mvhd version. I round the result to milliseconds.

I fall back to TagLib's figure whenever there is no mvhd, no elst, a zero scale, a truncated atom, or a total of zero, since some writers leave the length to the media. Opus keeps the existing path. The header comment needs updating too.

The tests should encode AAC at 44.1 and 48 kHz, ALAC at 96 kHz, and Opus at 48 and 44.1 kHz, mono and stereo. Each should read within about 1.5 ms of the requested length and return -1 once the file is spoiled. The tag round-trip test should also check that output reads as 3 seconds.